The stop-request handler keeps a member pointer to its signal-pipe notifier, but nothing appears to use it after construction. This is clutter that suggests the notifier is needed later. We want the class to keep only state it uses, while signal-driven stop requests behave exactly as before.

Today the StopRequests constructor creates a QSocketNotifier on the read end of pipe_, parented to this. It stores it in signalNotifier_ and connects its activated signal to onSignal. As far as I can tell, the pointer is only written there and never read. The parent already owns the object and deletes it, so the member adds no lifetime guarantee. I still need to search the class for any other use of signalNotifier_ before I drop it. I plan to create the notifier inline inside the connect call and remove the member declaration from the header.

I am not doing the same to inputNotifier_. It is created only when input is Input::Watch and stdin's descriptor is valid, and its stored pointer may be needed elsewhere, which I should confirm. Behaviour must stay the same. A test should check that a caught signal written to the pipe still reaches onSignal, and that stdin watching is unaffected.